The LV2 tools test checks each control port against a live plug-in instance. It builds an AmberslopeAudioProcessor, reads each JUCE parameter's name, range, step count and default, and converts them back into the units a port should report. This ties the check on the LV2 description to the processor's parameter objects, which are no longer the single source of truth now that parameters are declared in one table. The test should check each port directly against what that table declares. It should also check that ports a host must not automate are marked that way.

Right now the test loops over hesko::parameter_ids::all and fetches each parameter from a reference AmberslopeAudioProcessor. It uses dynamic_cast to tell choice and toggle parameters apart. For those it sets the port's minimum to 0 and derives its maximum and default from getNumSteps() and getDefaultValue(). For continuous ones it reads the normalisable range and converts the default out of 0..1. Switch labels come from control_profile::hostText keyed by id. So the test recomputes expectations through JUCE's normalised representation, and rounding the default to a position is part of that.

The processor and the hosting helpers now draw names and layout from a parameter table, so the test should read that same table. Each row carries the id, name, kind, minimum, maximum, default and whether it is automatable. The row's plain minimum, maximum and default are exactly what a port should state, so the conversion logic can go. Switch ports are already described by position, 0 to positions minus one. The row's maximum then gives the position count as maximum plus one. I'm assuming the table stores switches in position units too, which matches how the expectations are phrased. That assumption is worth a look when I write it.

I could keep the processor and cross-check it against the table, but that tests two things at once. What this test is for is the LV2 metadata, and the table is what drives it. Whether the processor's layout agrees with the table is better checked elsewhere, probably in a state test. So I drop the reference instance and iterate hesko::parameters::table up to hesko::parameters::count.

The row's id and name are string views, not C strings. I build the juce::String for the id from data and size. I decode the name with String::fromUTF8 and an explicit length, because names may hold non-ASCII text. Scale-point labels come from parameters::hostText(row, value), which returns a std::string, so I decode that as UTF-8 as well. This keeps the comparison honest if a label uses a typographic minus or similar. I need the ParameterText header for that.

The new expectation is notAutomatic. A port whose row is not automatable should carry the port-props notAutomatic property, and every automatable port should not. I add that check for all ports and print the property list on failure. The toggled and integer property checks stay as they are, now keyed on row.kind being toggle or choice.

The test should then pin down, for every table row, these things. The port exists as an input control port. Its name equals the row name. Its default, minimum and maximum are within 1e-4 of the row. The toggled, integer and notAutomatic properties match the row's kind and automatable flag. Switches have exactly maximum plus one scale points, each labelled with that position's host text. The existing checks that no patch:readable or lv2:Parameter entries appear in the DSP description stay untouched.